When the plug-in refuses its spool directory (for example because it is a symbolic link or belongs to someone else), the filter run fails with no explanation anywhere. A failed run should leave one line on the host's standard error giving the reason, as a failed hand-off already can.

The entry point builds a FilterRunContext with the spool directory, the wall clock and a hand-off lambda that binds the ports. It already has reportToStandardError, which prints "LumivoFilter: " followed by the reason, and its comment says it covers a failed hand-off. filterInvoke is gaining a directory check that returns 2 before anything is read, written or removed. It passes the reason, prefixed with "spool directory refused: ", to a new optional failure callback on the context. Nothing in the entry point sets that callback yet, so the refusal would go unreported.

I keep the printing out of filterInvoke and bind reportToStandardError to the callback here. That keeps the core free of stderr output and lets tests collect the reasons. The callback may be left empty, and the core checks for that, so contexts that don't set it still work. I also widen the comment from "hand-off" to "run". The core test already checks that the reason names the symbolic link. The wiring in this file probably only needs a quick manual check.